When one page has several listeners for a shell event, the sink gets one finished JSON text per call. Delivering to every listener means building and dispatching the whole payload once per listener. I want one delivery per event per web view, carrying all its listener ids and the payload only once, with each listener still getting its own text in id order.

Today EventSink::deliver takes a web view label and one complete json_text, which the page receives as a single "quelm-bridge-event" DOM event. The GTK sink wraps that text in a script through shell_event_script. A payload meant for several listeners on the same page is therefore repeated in full for each one. The caller has to call deliver repeatedly, and each call schedules its own script on the main thread.

I'll change the interface to take an EventMessage from shell/bridge/event_message.hpp, so this header includes it. Going by its uses, the message carries listener_ids, text_for(id), and a split around the id (before_id and after_id), so a sink can put the payload in its script only once. The comment should say that listeners receive their events in id order, and that a web view that is gone still drops the message. Every implementation has to change with it: the GTK sink builds one script through a new shell_events_script, and the test sinks loop over the ids. A test should check that each listener's parsed text matches what it would have received alone, in id order. It should also check that a single delivery per web view reaches the sink.